The terminal progress of a headless test run is unreliable. "Has the test begun?" is guessed from a zero remaining time, or, for flicker, from frame state and the stored count. So lines are held back or worded wrongly before a run truly starts, and an end-of-run zero looks like "not yet started". The line for a harmonic test that never got going is also unclear. Separately, when the loop falls behind, timers jump by the whole elapsed time. A GUI event loop would not do that. Progress should follow the run's real start, and timing should match the interactive program.

The minute-based progress printer never skips the last line. Otherwise it skips when the minute is unchanged or when `p.remaining == 0`. That mixes two meanings: a run not started yet and a run that has counted down to zero. Line() separately guesses the flicker settling phase from `p.state <= 1 && p.stored == 0`, which is a second heuristic for the same question. The progress source now fills in `p.started`. For flicker it is true once the first buffer's `fsta` reaches 2 or `size` is non-zero. For harmonics it is true once `start_flag` is set. I can use that one flag in both places. The skip becomes "not last and (same minute or not started)". Line() returns a "not started" wording for both kinds, reusing the existing flickermeter-settling text and adding "Harmonic test: starting". Because of the skip, that wording only appears on a last line, for example when a run ends before it begins.

The timer drive in CliRun sleeps until `last + interval`. It then advances the UI timers by the full measured gap. When a sleep overruns badly, one advance covers several intervals. An interactive event loop instead merges the ticks it missed into a single one. Capping the advance with `std::min(interval, elapsed)` makes the headless path deliver at most one interval per turn. The cost is that wall-clock time can run ahead of the timers when the host lags. That matches how the GUI behaves, which is the point. The simulated-time branch already advances by exactly `interval`, so it does not change. The cap needs `<algorithm>`. I also sort the `state/` includes into order while I'm here.

Tests should pin down several things. Nothing prints per minute before `started`. A line prints at the first minute boundary after the start. The final line prints even when `remaining` is 0. An aborted, never-started harmonic run prints the starting text. With real time, a long stall advances the timers by only one interval.